A linearly filtered StretchRect of a sub-rectangle, and a scaled Present, can pull in pixels from outside the source rectangle at its edges, because the surface continues past the rectangle. Direct3D samples only the rectangle itself. The edges should clamp to the rectangle, and formats wider than eight bits should keep their precision.

Right now Device::PresentChain and Device::StretchRect each disable the scissor, bind read and draw framebuffers, and call glBlitFramebuffer straight from the source rectangle to the destination. Whenever the rectangle is scaled and the filter is linear, GL's filter takes texels from beyond the rectangle's edge wherever the surface extends, so the edge colours bleed. To stop that, I blit the rectangle with nearest filtering into a temporary texture of exactly its size, then do the linear stretch from that texture, where sampling clamps at the edge. Nearest copies, unscaled copies and depth/stencil masks don't have the problem, so they keep the single direct blit.

The temporary texture is GL_RGBA8. That would truncate float, half, 16-bit and 10-bit formats, so StretchRect picks GL_RGBA32F when either surface is wide. Present always uses RGBA8. Both call sites will share one declared helper. A test should stretch a sub-rectangle, using a surface with contrasting pixels next to it, and check that the edges show no bleed.